Two spline test files each carry their own copy of the helpers that compare two points within a tolerance and pull the points of one spline segment. The copies can drift apart. The tests should share one definition, kept alongside the other spline test helpers, so every test checks the same way.

Today the helix test file and the concatenation test file each define an inline Near, with a default tolerance of 1e-6, and an inline SegmentPoints. SegmentPoints returns the whole spline through spline_test::PointsOf when there are no segment records and segment is 0. It returns an empty vector for any other segment when there are no records. Otherwise it sums the counts of the earlier segments to find the start of the requested one. The copies match now, but a fix made in one file would not reach the other. The shared header already holds PointsOf and SegmentsOf, so I am moving both helpers there, inside the spline_test namespace. There SegmentPoints can call PointsOf without qualification.

Each test file then pulls the helpers in with using spline_test::Near and using spline_test::SegmentPoints. That way no call sites in the tests change. Because the definitions stay inline, including the header in several test files still links cleanly. Other test files may have their own copies of these names, and those probably need a look for clashes with the new using-declarations. The behaviour stays the same, so the existing helix and concatenation tests should pass unchanged. That is the check.